Several commands repeat the same logic: scan the boards, check that the requested position exists, and print the "no board at position … see 'orvik-card scan'" error. Each copy can drift, and one copy builds its own scanner rather than using the common scan path. Board lookup by position should behave the same everywhere.

Right now OpenForReading builds a CVexoBoardScanner itself with kAllBoardTypesMask. It bounds-checks the position against GetBoardList(), prints the "no board at position" message, and then opens boards[position] in share mode. OpenSettingsBoard has the same block. DrawOnRemoteBoard does it again using ScanBoards(line.Host()). OpenBoardAtPosition also contains the check, but its result includes a CVexoCard opened the default way. These callers need only the scan record, because each one opens its own card type or uses share mode. So instead of reusing OpenBoardAtPosition, I am splitting its lookup half into a separate function. It returns std::optional<BoardInfo>, prints the reason when the position is out of range, and takes the host with an empty default. OpenBoardAtPosition will be rebuilt on top of it.

In OpenForReading the bounds check goes away and the code reads through *board. The open-failure message keeps its wording. One point needs a look: the code will use ScanBoards with an empty host in place of a direct scanner, so I should confirm that ScanBoards with no host scans with the same settings. The header needs the new declaration. A test should cover an out-of-range position: the function returns nullptr and prints the same message as before. A valid position should still open with the same number and type.